With the server now able to run as a daemon, the log file it creates can end up writable by group and other local users, because the daemon runs with a umask of 0. Only the owning user should be able to write to the log, and this must hold for every file the log rotates into.

Today open_logger builds a rotating_file_sink_mt from only the path, the size limit and the file count. The mode of each file it creates depends entirely on the process umask. Now that main dispatches --daemon into daemon_start, the daemon runs with a umask of 0. As a result, the log file comes out with group and other write bits set. Changing the umask globally would also affect every other file the daemon writes, so I want a fix that touches only this sink.

spdlog's file_event_handlers provide an after_open hook that receives the open FILE*. It runs on every open, so it probably also covers the fresh file created at each rotation. In the hook I fstat the descriptor. If S_IWGRP or S_IWOTH is set, I fchmod it to the mode masked with 07755, which clears just those two bits and keeps everything else. A log that already exists with a stricter mode is left alone. Passing handlers means I also have to pass rotate_on_open explicitly, and I set it to false. A test should start the daemon and check that the log file, and ideally a rotated one, carries no group or other write bit.